The decoder's two work blocks are aligned by hand, through a padded store and an accessor, to avoid over-aligning the class. That clutters the decoder. The aim is for the decoder to declare its alignment plainly, while drawing preview frames repeatedly still must not make the host's heap grow by one decoder per frame.

Today the decoder keeps a padded coefficientStore of 2 * 64 + 8 ints. Blocks() rounds its address up to 32 bytes, and _DecodeBlock and _TransformPending index Blocks()[currentBlock] and Blocks()[currentBlock ^ 1]. This was done so the class would not be over-aligned. An over-aligned class gets allocated through aligned_alloc, and glibc's carving of those half-megabyte blocks made the heap creep upward every frame. The workaround sits in the wrong place. The allocation problem belongs to the one caller that heap-allocates decoders, not to the decoder itself.

So I declare alignas(32) int32_t coefficients[2][64]. Both functions then index this->coefficients directly; the explicit this-> keeps the member distinct from the local that is also named coefficients. The preview code has to change with it. Decode mallocs sizeof(Decoder) + sizeof(void*) + alignof bytes, rounds the address up, stores the block pointer just below the object and placement-constructs the decoder. A custom deleter runs the destructor and then frees the stored block. If the constructor throws, the block is freed and the exception rethrown. Other places that allocate Decoder with new probably need a look too. A test should check that coefficients is 32-byte aligned in heap-built decoders and that many repeated draws leave the heap size flat.